The period-accumulation benchmark gives a poor picture of how the update behaves in a national run. The district layout it uses is too neat: bands of columns with straight borders, where the real districts have borders that wander from row to row. The shared, multi-core update is measured only on scattered areas. Its floor is a single-core sum, which is no fair comparison for work spread over every core. Timings are CPU time, which misleads when the work runs on other threads. I want each variant measured against a fitting floor, in wall time.

At present `make_link` takes an `AreaShape` that defaults to `scattered`. In that layout the million cells are dealt into 10 000 areas by a stride of 7919. A `bands` option also exists. It drops each cell into one of 40 areas by its column alone, `((k - 1) % 1000) * 40 / 1000`, so every border is a straight vertical line. The plain update has a scattered case and a bands case, each written as its own function. The shared update, which passes a `PeriodAccumulationWork` and reports its team's thread count, runs only on scattered areas. There is one floor, a single-threaded `std::accumulate` over each selected slot in cell order. Everything is timed in milliseconds of CPU time.

The bands only roughly resemble the national districts. Their perfectly straight borders mean every row splits at the same columns, which probably flatters whatever grouping or chunking the update does. I want a district function of row and column. It keeps 40 bands across the 1000 columns but moves each border by `0.6 * sin(r * 0.35 + 2.0)` of a column, then clamps the result to 0..39. Because the cells are appended in k order, each district's members stay in cell order. 0.6 is less than one column, so a border moves at most one column per row. That is enough to make the rows differ without scrambling the bands. The clamp covers the east edge column, where the wobble could otherwise push the index to 40. I rename the shape `national_districts` so the case says what it stands for.

I fold the duplicated benchmark bodies into one function per kind and pass the shape with `BENCHMARK_CAPTURE`. Both shapes then run through identical code, for the plain update and now also for the shared one. The items-processed formula is repeated everywhere, so I move it into `set_items`. A small `timing` apply sets the millisecond unit and `UseRealTime`. Real time matters because the shared update and a multi-core floor do their work on other threads, where CPU time on the main thread would show almost nothing. I apply it to every benchmark so the numbers stay comparable, though the single-thread cases change little. I drop the default argument on `make_link` so every caller states its shape.

The shared update needs a floor that also uses every core. Without one, a figure like "five times the single-core floor" says nothing about whether the team is efficient. I add an all-cores floor built on the shared `floor_support.hpp` helpers, the same ones the grid I/O floors now use: a `FloorTeam` sized by `allowed_cpus()`. This floor cuts the cells into four stretches per thread so the load evens out. Each stretch is summed over all selected slots into its own slot of `totals`, so there are no shared writes. Stretch bounds use size_t arithmetic, `kCells * k / parts`, so they tile the range exactly even when it does not divide evenly. I report the thread count as the shared update does, so the two can be read together.

Both floors read only the layer values in cell order, so the area layout cannot affect them. They keep building with `scattered`, and a comment says so, which avoids duplicating the floors for each shape.

There is nothing here to unit-test. What matters is that the benchmark names are stable (`scattered` and `national_districts` under both update benchmarks) and that the thread counters appear on the shared update and on the all-cores floor. It also matters that `national_district` never returns an index outside 0..39 at either edge of the grid.